When the main window opens, it takes the saved width and height from the settings but is not placed deliberately, so it may appear off-centre or awkwardly placed. It should open centred on the primary screen's usable area so it is immediately well positioned.

Today TMain::LoadSettings resizes the window with ConfigData->GetWidth() and GetHeight(), but it never sets a position. Placement is left to the window system, which can put the window in a corner or partly off the usable area. Since the size is only settled at this point, right after resize is the natural place to position it. I take the primary screen from QGuiApplication, build a rectangle of the current size at the origin, centre it on the screen's availableGeometry (which leaves out taskbars and docks), and move to its top-left corner. Computing from size() rather than from the config values keeps it correct if resize clamps the requested size.

primaryScreen can return null when no screen is attached, so I guard on that and skip the move. This needs the QScreen include. A multi-monitor setup always centres on the primary screen, which is acceptable. A test should check that after LoadSettings the window's centre matches the primary screen's available-geometry centre.